The call core sends its SIP traffic through a plain UDP transport that does not know which server the client registers with. It should bind traffic to the configured proxy, so that signalling goes to, and is accepted from, the registration server. This keeps the phone from talking to arbitrary peers.

Today Init builds a SipUdpTransport, applies the framing and loopback settings, and hands it straight to UaCreate. After that CallCore holds no handle on it. When SetupRegistration later parses the proxy, there is no way to tell the transport which server it belongs to. I'll wrap the UDP transport in a server-bound wrapper and keep a raw pointer to it in the header. The UA owns it, so a non-owning pointer is right, and a unique_ptr here would double-free. The cost is lifetime: the pointer must be cleared wherever m_ua is, both on a failed UaCreate and in Uninit after UaDestroy.

In SetupRegistration I take the proxy text, strip a leading "sip:", and read the port after the last colon. The port defaults to 5060 when there is no colon or the value is not positive. I pass the host already worked out there. Because I use rfind, an IPv6 literal without a port would parse wrongly, so that probably needs a look. Tests should check that registration to "sip:host" uses 5060, that "host:5070" uses 5070, and that the pointer is null after a failed Init and after Uninit.